When cars are imported from a source folder, two of the chosen cars can name textures whose names differ only in letter case, such as "Decal.bmp" and "DECAL.BMP". The game's file system ignores case, so both would land under one name in the target's maps folder, and one would silently replace the other. Importing such a pair should be refused with a clear error that names the clashing source file. If the two files hold the same bytes, the import should go ahead as it does today.

Today the Importer looks up source textures through a LooseFiles listing of the source maps folder. Find answers a name in any letter case, but a real case-sensitive source folder can hold both "Decal.bmp" and "DECAL.BMP" as separate files. Nothing stops two chosen cars from each bringing their own spelling. Both would then be planned as installs into the target's maps/, where the game treats them as one name. The plan needs to catch this when it is made. It should throw InvalidInputError with ErrorKind::SourcesCollide and point at the offending source file. Textures whose bytes match are one file in effect and must still pass.

Source lookups should also leave links out entirely. SourceFile currently filters them after Find by checking symlink_status. That filter happens too late: LooseFiles has already picked a spelling among its case variants, and that pick may be a link that then gets dropped even though a regular file exists. I'll give LooseFiles a Links option so links are skipped while the folder is listed, and have the Importer use Skipped for the source folders. SourceFile then reduces to a plain Find. The PlanImportCars header comment needs to list SourcesCollide, and TextureIsPreviewName as well.

The test needs two new cars whose model files name "Decal.bmp" and "DECAL.BMP", with different contents in maps/. Planning only the first car works. Planning both throws SourcesCollide with File set to source_/maps/DECAL.BMP. After I rewrite DECAL.BMP to the same bytes as the other file, planning both succeeds with two cars.